The CD path class only ought to deal with path text and the file system. Today it also opens discs through libcdio to tell whether a disc or track is readable, and to list drives holding audio discs. Those disc-reading checks belong with the disc class, so the path layer stays free of the disc reader.

Right now CAudioCDPath::Exists parses the path, checks VolumeExists, opens a CCdioDisc and asks for the first audio track or whether the given track is audio. ListVolumes walks CCdioDisc::ListDrives and keeps volume paths that pass Exists. That forces the path implementation to include the CCdioDisc header, which inverts the layering: CCdioDisc already depends on the path class for Parse, IsVolumePath and kNoTrack. I move both functions onto CCdioDisc as static members. The bodies stay the same, just qualified with CAudioCDPath::, and the path file drops its include.

The listing function becomes ListAudioVolumes. ListDrives already sits on CCdioDisc and returns drives with or without a disc, so a bare ListVolumes there would read ambiguously. The class comment now says the path tests look at text, VolumeExists at the file system, and CCdioDisc::Exists at the disc. Callers need updating: the .cda candidate-volume helper and the existing tests, which should keep pinning down the audio tracks, the data track, the out-of-range track, the missing drive and the cue sheet without its ".bin".